The file-scope aliases for the half-band filter's allpass chain coefficients are named kA and kB, which are the same names HalfBandFilter uses for indices into its own state arrays. At call sites such as DownB, which reads state[HalfBandFilter::kOdd][HalfBandFilter::kB], it is easy to confuse "chain B's coefficients" with "the B slot of the state". The coefficient aliases need names that plainly say they are the chains' coefficients. Every place that loads a chain, including the AVX stereo paths in the other source file, should use the clearer name. DSP behaviour must not change at all.

Today the file binds two reference-to-array aliases, kA and kB, to HalfBandFilter::kChainA and HalfBandFilter::kChainB. They are used only as the coefficient arguments to LoadChain, in the constructors of UpStereo, MidStereo, UpMono and MidMono, and also in UpStereo4 and MidStereo4 in the AVX file. The helpers UpB and DownB index the state with HalfBandFilter::kB, though, which is a state index and not a coefficient array. Two unrelated things therefore share the short name kB. Because HalfBandFilter::kB is always written qualified, nothing fails to compile. The risk is to readers: a line like LoadChain(DownB(e.left), kB, ...) reads as though the state index were being passed as coefficients.

I'll rename the aliases to kChainA and kChainB, so they match the HalfBandFilter members they refer to. I'll add a short comment saying they are the chains' coefficients and not HalfBandFilter::kA/kB, which index the state. I could instead drop the aliases and write HalfBandFilter::kChainA at each call site. That would make the LoadChain calls in the stereo constructors longer, and they are already long, so a short local name still helps. Renaming the state indices is the other choice, but that would touch HalfBandFilter and every place that indexes state, which is a larger change than this ambiguity warrants. These stay constexpr references to the same double[6] arrays, so there is no copy and no change in type.

The AVX file uses the same alias names, probably through a shared header or by including this one. Its UpStereo4 and MidStereo4 constructors need the same renaming, or they stop compiling. Since some lines get longer, I'll wrap the two LoadChain calls in UpStereo's initializer and in both AVX initializers. I also need to search the project for any other use of the bare kA or kB that meant these aliases. Any such use would now fail to compile, which is the outcome I want over it quietly binding to something else.

The change is meant to be a pure rename, so output must be bit-for-bit identical. A regression test should pin this down: run the mono, stereo and AVX stereo paths on a fixed input and compare the samples exactly against the output from before the rename. It also needs to confirm that the AVX path still builds and runs on hardware that supports it.